Several window tests run their "declared size holds the content" check in both light and dark themes. Each repeats the same table rows and the same long call that sets the theme. Make this common to all the tests, so it reads the same everywhere and a change happens in one place.

Today each window test's `_data` function declares a bool column "dark" with rows "light" and "dark" by hand. The test then calls `Theme::instance()->setRequestedVariant(...)` with a ternary. Some spell this out with the full `Corvane::Desktop::Themes::Theme` name and some rely on a local using. One test adds its own "vaults" column and another adds "question" and "detail", so not every table is only the theme column. The fix is two inline helpers in the shared test header next to the X11 helpers, in the `CorvaneTest` namespace. One adds the theme rows and the other applies the requested variant. The header then includes the Theme header itself.

I keep `QFETCH(bool, dark)` in each test rather than hiding the fetch in a helper. QFETCH needs the column name in the test's own scope, and the tests that fetch more columns would get awkward. The tests whose tables also have "vaults" or question and detail columns keep building their own tables and only use the helper that sets the theme. The two row names and the column type must stay as they are, so the light and dark runs still come out the same.